The UI element interface has two names for several of the same things. An element's place can be read through `bounds()` or `rect()`, and the compositor already mixes the two in one function. Visibility, disabled state, interactivity, alpha, bitmap and handle each have their own pair of spellings too. Readers can't tell whether the twins differ, and new code picks one at random. I want one name per property across the UI code and its tests, with the same on-screen behaviour as today. The layout tests should read elements through that single vocabulary.

Today `UiElement` answers the same questions under different names. `bounds()` and `rect()` both give the element's rectangle in host client coordinates; `compositeChain` calls `rect()` for the composite item and `bounds()` inside `blendElement` a few lines later. In the same way, `isVisible`, `isDisabled`, `isInteractive`, `targetAlpha`, `currentAlpha`, `bitmapForReading` and `self()` sit beside shorter forms. I am settling on `rect()`, `visible()`, `disabled()`, `interactive()`, `opacity()`, `fadeAlpha()`, `bitmap()` and `handle()`. Then hit testing, input, compositing, the list view and the tests all read the same words.

I could keep the old names as forwarding aliases and stop there. That would not end the confusion, because callers would still choose between two spellings. So every caller moves over: the compositor, `hitTestElement`, `isShown`, `UiHostInput`'s mouse, key, tab and mnemonic paths, and `UiListView`. I still need to check any remaining callers I haven't touched before the old names go.

A few spots need care. In `UiListView::placeBar` the parameter is itself called `rect`, so a bare `rect()` there would hit the parameter. I have to write `UiElement::rect()` to reach the member. `UiListView::create` checked `handle() == self() && isLive(self())`. With a single handle accessor that collapses to `isLive(handle())`. It should behave the same only if `handle()` and `self()` already always returned the same value for the list view, and that still needs a look. The scroll bar liveness checks move from `self()` to `handle()` in the same way. `UiMenuItem`'s own `record()` becomes `itemRecord()`. That probably keeps it apart from an element-level name, and it makes plain that the menu item text comes from the item's record.

The layout test file only needs to follow the new names, with no change to what it asserts. `watchMenus` reads each menu item's text through `itemRecord().text`. `EveryControlStandsAtItsPlaceInDrawingOrder` compares `rect()` fields and `visible()` against the expected table. The caption-button and task-list tests feed `rect()` into `clickElementMiddle`.

Since the intended behaviour is unchanged, the existing tests are the check, and they need no new expectations. Each control still has to report its handle, host window, type, exact left, top, width, height and visibility, in drawing order. A click on the skin caption button still has to open one menu at the cursor with the four skin names. Minimise still minimises without a menu, close still closes without one, and a right click in the empty task list still opens nothing. If any of these starts failing after the rename, the cause is most likely the `self()`/`handle()` merge or the shadowed `rect` in `placeBar`.